Deleting a message from the grid removes whatever message currently holds the row's number in the data file. If the file was put back from a backup after the list was shown, that number may have been handed out again to a different message, so the user unknowingly deletes someone else's message. The delete should only remove the message the row actually listed. When the number now belongs to another message, nothing should be deleted, the event should be logged, and the user should be told to reload the list. Also, a memo viewer still showing a deleted message should close.

Today SS1_Click reads only the row's number through SS1->number(Row), asks for confirmation, and calls store::memo::remove with that number inside a BusyCursor. Any failure is logged and reported. A number alone does not identify a message once the file can be swapped. If a backup is restored, the numbering can go back, and a newer message may take the same number. The grid row goes stale and the delete hits the wrong message. The viewer opened by SS1_DblClick also keeps showing a message that may be gone.

My fix is to carry a fuller identity for the row. The grid model already keeps an identity value for each row under SpreadModel::IdentityRole. I'll add listedAt(Row), which pairs the number with that identity (read from column 0 of model row Row - 1) into a store::memo::ListedMessage. For a row without a number it returns none. Deletion goes through store::memo::removeListed, which returns a RemoveOutcome. I'd rather let the store decide, inside one write transaction, whether the message under that number is still the one listed. Checking first and then calling remove would leave a gap another workstation could write into. The reworked Database::writeTransaction gives a Writer that can read and execute under one lock. It also re-opens when the path has moved to another file, so removeListed can probably build on it.

There are three outcomes to handle. If the store reports Replaced, I log through app::logEntry with the number and "delete", tell the user the message changed since the list was shown, and leave the grid row alone. Otherwise I treat the outcome as success, whether this workstation deleted the message or another one already had. In that case I close the viewer if it shows this message and remove the row. For that I'll add a viewerShows_ member, set from listedAt(Row) in SS1_DblClick. closeViewerShowing compares it and resets it. QPointer covers the case where the viewer was already closed. The header needs the include, the two declarations and the member. The include of memo_table.h gives way to listed_message.h, failure_log.h and spread_model.h.

Tests should cover these cases. A normal delete removes the row and closes a viewer on that message but not a viewer on another one. A message already deleted elsewhere still drops the row. A number reused after a restore leaves both the file and the row unchanged, writes the log entry, and shows the notice. A row without a number does nothing.